The tests for the MIDI player's real-time pauses and for closing during a music tree depend on wall-clock timings: they really sleep and then compare elapsed milliseconds. That makes them slow and flaky on a loaded machine. They should check the same behaviour deterministically, without waiting real time or measuring it.

Today the system clock's Sleep walks the pause in steps of at most kPauseStepMs. Before each step it reads g_stop_check directly, then calls SleepMs. The only way a test can see that a stop request cut a pause short is to time it with TickCount and assert that it took less than a second. The GUI close test does the same with QElapsedTimer. Both are probably timing-sensitive.

I want two seams in the header. One is a replaceable step sleep, with nullptr falling back to SleepMs, so a test can record the steps instead of taking them. The other is a public query for the stop request, so other ClockPort implementations can poll it. That matters for the GUI test's clock, which rings out until asked to stop. SystemClock should use the query itself rather than duplicate the load.

Swapping the whole clock isn't enough. The polling loop inside SystemClock is exactly what needs checking.

A test should pin down the following:
- the step lists: 50,50,50 before a stop on the fourth poll, and 50,50,20 for a 120 ms note;
- the full ring-out as 100 steps summing to 5000;
- the query returning 1 and 0.

The GUI test's timers also give way to conditions it waits on, instead of fixed waits.